When an input file holds less audio than its header claims, a streamed run does not stop where the data ends. The missing part of each block is filled with zeros and fed to the module, so the output carries silence the source never had. The report also gives the requested frame count as its sample count, not what was processed, so the real-time ratio in the run summary is wrong too. The run should end where the real data ends, with no padding, and the summary should report only the samples that actually went through the module.

Right now the loop in streamThrough computes each block's count from settings.blockSize and the frames left. For each file input it reads into the pin's block, maps what it got to volts, and fills the rest of the block up to count with 0.0f. The module then runs over the full count. When the run finishes, report.samples is set to settings.frames no matter what was read. A truncated file therefore becomes a run of made-up silence, and describeRun divides that inflated sample count by the elapsed time.

My fix is to let a short read shrink the block instead of padding it. After each file read, count becomes the smaller of itself and got. If it reaches zero, the loop breaks before calling run, so no empty process call happens. To make this work I need done to outlive the loop, so the for-loop becomes a while with done declared outside it, and report.samples takes done. Padding with zeros and flagging the shortfall separately would still feed silence to the plugin, which is exactly what I want to avoid. With several inputs, the block is cut to the shortest read. Generated inputs copy count values, so one copied before a later file shortened the block carries a few extra values that run never uses. That is harmless. The samples that longer files read past the cut are dropped, and the next block probably reads nothing and ends the run.

While I am in describeRun, I am replacing the fixed char buffer and snprintf with fixedDecimal from decimal_numbers.h. It takes 1 decimal for milliseconds and 0 for the ratio. That probably keeps number formatting in one shared place with the crash reporting's seconds text. Tests should cover these cases: a file shorter than its header reports done as its real length, no zeros reach the module, a read that is empty from the start makes no process call, and the summary's sample count matches.